Sorting the results list by a text column is being reworked so that large lists sort faster. Today nothing checks the cases such a rework most easily gets wrong: texts that share a long identical beginning, a text that is exactly the beginning of others, texts that differ only far in, and texts that differ only by case. Clicking the folder column must still order rows by the whole upper-cased text. Equal texts must stay in the order they were found, in both directions. Otherwise, long paths under a common folder could come out misordered without anyone noticing.

Today, for text columns, OnColumnClick builds one string key per row: SortableModified for the date column, platform::UpperCase otherwise. It then stable_sorts an index vector, and for descending it swaps the comparison's arguments. That order is easy to trust: whole strings, compared as unsigned bytes, stable. I am replacing it with separate routines that compute keys once and sort them packed with the row index, with ties broken by that index. For numbers the packing is exact. For text it probably means comparing some fixed-size leading part cheaply first and falling back to the rest of the text only when those parts agree. That shortcut is where a bug would hide.

So I want a test aimed at the boundary of that cheap part. Every folder starts with the same path head. One folder is exactly that head, so it must come first, and an empty remainder must sort below any continuation. Several folders agree for a good stretch more and differ only near the end. "ALPHA BETA GAMMA DELTA 1" and "alpha beta gamma delta 1" are equal once upper-cased, so they must keep their found order. "été" upper-cases to bytes above ASCII and must land after the Latin names. I put the found index into column 4 so that each row can be identified after the sort.

I will not hard-code the expected order. The test computes it with std::stable_sort over platform::UpperCase, which states the rule directly and needs <algorithm> and platform/text.h. Descending is subtle: it is not the ascending list reversed. It is a stable sort with the comparison flipped, so equal texts still appear in found order. Clicking column 1 a second time must produce exactly that. I also assert that the bare head row comes first, as a readable check that goes beyond the computed vector.